The password-change window's three boxes (old password, new password, confirmation) should all hide what is typed behind asterisks, one '*' per character. Right now the test checks only that the first box is in password mode. A typed password should never show in any of the boxes, and each should show '*'.

Today the test for the password window only checks that Edit1's echo mode is QLineEdit::Password. Nothing covers Edit2 or Edit3, and Password mode alone leaves the mask character to the platform style, which is often a bullet and not '*'. In TEditPass's constructor I set '*' as the password character on Edit1, Edit2 and Edit3 through the platform helper, right after setupUi. The three boxes then behave the same, and the look no longer depends on the style in use.

Checking the echo mode would not prove which character appears, so the test should look at what the user actually sees. For each of the three boxes I set the text "pw1" and expect displayText() to be "***". That pins down both the masking and the exact character. I stream the box's objectName into the failure message so a failure names the box. The existing maxLength check of 20 on Edit3 stays.